The workbook reader used by the spreadsheet tests misreads fractional column widths and row heights when the process runs under a locale whose decimal mark is a comma, such as Russian. A width like 11.71 then comes back wrong. These sizes should always be read with a point as the decimal mark, so the checks stay reliable whatever locale the tests run under.

Today `readXlsx` takes column widths from each `col` element's `width` attribute and custom row heights from `ht`, both through pugixml's `as_double()`. pugixml parses that through the C library, which follows the current C locale. Under a comma-decimal locale, "11.71" probably stops at the point. The XML format always writes a point, so the reader must not depend on the locale. I add a small `number` helper that reads the attribute text through `QString::toDouble()`. Qt's plain string conversion always uses the C locale's point, not the process locale. I use it for both the width and the height. The integer reads with `as_int` and `as_bool` (min, max, style, r, s, customHeight) have no decimal mark, so I leave them alone.

For an attribute that is missing, `value()` gives an empty string and `toDouble` returns 0, the same fallback `as_double` gave. The new Russian-locale render test reads the file back only after the Russian settings end, so it pins down the writing, not this: a column width near 11.71, a row height of 30, and "3.25" kept with a point in a cell.